The text-fit checks in our test support only work on a printed page. They set the page up for print, record its background and then leave the page's target and scroll position cleared. So a window drawn at its own zoom, such as a calculator window, cannot be checked the same way.

The checks also have false alarms and gaps:
- A form code with its variant, "PIT-37(25)", is reported as two texts running into each other.
- An editable line edit that shows a value but is not being typed into is never checked.
- There is no way to assert that a paragraph's last line is set like the line above it.

All of these should be fixed.

Today `textsThatDoNotFit(engine::Formularz&)` does everything in one body. It scales `wX`/`wY` by `kDruk` to print resolution, points `oPSForm` at a `RecordingTarget`, zeroes `X` and `Y`, calls `Tlo`, and then sets `oPSForm` to nullptr without restoring the old target or offsets. Only after that does it derive `sx`/`sy`, the printed sheet, the field grounds and the naming lambda, and run the geometry checks. Nothing of that analysis can be reused for ops that were not recorded from a page at print scale. Leaving the target nulled and the scroll at zero would also break any window that is still live on screen after the check.

I'm splitting it into three parts. The core overload takes the recorded ops, the sheet rectangle, a naming function, `sx`/`sy` defaulting to 1, and the field grounds `pola` defaulting to empty. A separate `backgroundOps(Formularz&)` records what `Tlo` draws and puts back the previous `oPSForm`, `X` and `Y`. The page overload becomes a thin wrapper that keeps the print scaling, the printed-area rectangle, the field-ground collection for types -1..19 and 23, and the "text (x, y)" naming in page units. Its behaviour should stay identical, since it feeds the same values into the same checks.

A window caller can then record at its own zoom, pass its own rectangle as the sheet, and keep unit scale. That is likely what the calculator windows, whose placement and titles change alongside, need. I considered adding a flag to the existing overload instead. Passing ops in is cleaner, because the core never needs to know where they came from.

Among the run-into checks, adjacent words closer than a space are flagged. A form code printed as "PIT-37" followed immediately by "(25)" is set that way on purpose: a bracket against a word reads apart from it. So when the right-hand text, trimmed, starts with '(', I skip the pair. Only the run-into test is skipped. Overlaps of glyphs into letters are still caught by the earlier checks, so a real collision involving a bracket still shows.

For widgets, a `QLineEdit` was only read when it was read-only or disabled, on the idea that editable fields scroll. But an editable field that already shows a typed or computed value must hold it too; only while the user is typing does scrolling matter. So the condition becomes `!hasFocus()`. One edge case: in tests no field may hold focus, so every line edit is then checked. That is what I want, though it may surface new failures in existing window tests that will need a look.

I'm also adding `drewAsParagraphsLastLine`. It takes the first text that `write` draws alone and finds the op on the page with the same start, text and font height. It then looks for the nearest text at the same x with a greater y, which is the line above since y runs upwards. It requires that line to have the same font height and width. It fails when there is no such op or no line above, so a single-line paragraph can't pass vacuously.

Tests should pin down four things:
- The page overload reports exactly what it reported before.
- "PIT-37(25)" no longer reads as running together.
- An unfocused editable line edit whose value is too long is reported.
- `drewAsParagraphsLastLine` rejects a last line narrowed differently from its predecessor.